A capture run from the command line can only end up in a file, in an album page or in the automatic save. Getting the composed image into another program means saving it and then opening or dragging the file by hand. Users want the capture, and also image composition, to be able to put the composed image on the desktop clipboard as a PNG, together with the file that was saved if there is one. It should stay available after r57cli exits. The option is `--copy`. If copying fails, the user should be told why and the run should not report success.

Today deliverCapture saves to tasks.saveTo and then, when a composed scan and tasks.autoSave are both present, calls saveAutomatically. Both calls free the scan's layers once nothing else needs them. The save is passed !show && !tasks.autoSave, and the automatic save is passed !show. Nothing comes after them that reuses the image. That is the crux of adding a copy step. It has to run after the saves, because it wants to hand over the file that was written. It also needs the composed image itself. So whenever a copy is requested, neither save may free the layers, and both get an extra `&& !tasks.copy`. The copy step itself frees them when the run does not show the result, which is the same !show condition.

I considered reading the saved file back to build the clipboard PNG. I'm avoiding that because the saved file may be JPEG or PDF, and there may be no file at all. Encoding a PNG from the scan through a new output::composedPng, using the same source the save uses, keeps the clipboard image identical to what a save writes. The file handed over comes from an explicit saveTo if there is one, otherwise from outcome.autoSaved, which may be empty. It is made absolute, because a relative path means nothing to whoever reads the clipboard. If fs::absolute fails, the error_code form yields an empty path rather than throwing, and the copy still goes ahead with just the image.

Failures follow the pattern the automatic save already uses. A missing clipboard port, a PNG that cannot be made, or an error string from offerImage each fill outcome.copyError, send a Failed notification and show the message with its reason through ui.showMessage. Success sets outcome.copied and sends a Done notification with the file path. CaptureOutcome gains those two fields. The CLI needs a --copy flag on capture and on compose. A copy alone should count as a valid destination. A copyError should turn an otherwise Ok run into a failure, and the JSON should report copied and copyError. Compose likewise keeps its layers when --copy is given.

Tests should pin down several things. A copy with no clipboard port records an error and leaves copied false. With both --copy and -o, the clipboard receives the absolute saveTo path. With only the automatic save, it receives autoSaved. The layers must still exist when the copy runs after a save in a run that does not show the result.